When a hosted-bank fetch dies partway through, for example because the process is killed or crashes, its staging folder stays in the cache root for good. Each interrupted download or unpack leaves one more of these folders, and they can hold whole archives. Nothing ever removes them. Later fetches should reclaim this space on their own. They must never touch a staging folder that another running instance may still be unpacking, and they must never touch anything in the cache that is not a staging folder.

Right now `fetchHostedBank` makes a staging folder named after the pin, then ".staging-", then a random number. It downloads and unpacks there and renames the result into place. If the process dies in between, the folder is orphaned and nothing cleans it up. A staging folder is only meant to last for one unpack, so one that has gone unmodified for a long time is almost certainly abandoned. I'll use a day as the cutoff. Age is the only reliable signal I have, because a fresh staging folder can belong to a second instance racing for the same pin, and that is a case the tests already exercise.

Just before creating its own staging folder, the fetch will list the cache root and remove any entry that matches the staging pattern exactly and is older than the cutoff. The match must be strict: a valid pin of `kPinLength`, then the mark, then one or more digits and nothing else. That way something like "pin.staging-x", or any unrelated user file, is left alone. To avoid writing the literal twice, I'll move the mark into a constant that `makeStagingFolder` also uses. Age needs a new filesystem helper that lstats the entry, so a symlink is judged by its own time and not its target's, and that compares the entry's mtime with the realtime clock. If the stat fails, the entry is skipped. Sweeping is best-effort, so errors are ignored and never fail the fetch.

The test should plant three folders under another pin: an old staging folder, a fresh one, and an old one whose name has a non-numeric suffix. The two old ones get backdated two days with utimensat. After a fetch, only the old valid-staging folder should be gone. The fresh one, the misnamed one and the new pin's folder should remain.